The little-endian read/write helpers live in a private detail header inside the parcel module, yet the in-memory dataset code also includes and uses them. Dataset code should not reach into another module's private internals, and the helpers are general byte-order utilities rather than anything specific to parcels. I want them to be a proper shared core utility that parcel and dataset code both use as equals, with names that follow the project's public naming style. Nothing about the bytes written or read, on-disk formats or stream layouts, may change.

Right now the memory-table core fills in field definitions with writeLE, writing the size and record offset as little-endian int32 after the name bytes. def reads them back with readLE, and SaveToStream and LoadFromStream use the same helpers for the three count words at offsets 0, 4 and 8 and for the per-field size and offset checks. It pulls all of this from link/parcel/detail/LittleEndian.h. The velocity dataset file and the parcel sources include that header too, and each adds using detail::readLE and using detail::writeLE to bring the helpers into scope.

The trouble is only about where the helpers live. A header marked as detail under the parcel module has become a dependency of the dataset module, so the parcel module's internals can't change without the dataset side noticing. The helpers are plain byte-order conversions and belong next to the other core utilities, such as CodePage.h. My plan is to move the header into link/core and give the functions PascalCase names, ReadLE and WriteLE, outside the detail namespace. That way callers don't need using-declarations any more.

I could keep the lowercase names and just move the file, or leave a forwarding header at the old path. But the lowercase names plus the detail namespace are exactly what say "private helper" in this codebase. Private members like addDef and recordAt are lowercase, while the things other modules call, like SaveToStream and GetGoodsSize, are PascalCase. Once the helpers are a cross-module utility they should look like one. A forwarding shim would only keep the odd dependency alive under a new disguise.

In this file the change is mechanical, but one detail matters. The memory-table code sits inside marlox::detail, which is why its old unqualified readLE and writeLE calls worked without any using-declaration. If the new functions live in marlox, unqualified lookup from the nested detail namespace still finds them, so the calls need no qualification. The explicit template argument in ReadLE<std::int32_t> stays as it was. WriteLE keeps deducing its type from the cast argument, so the written width is the same int32 as before. Every bounds check in LoadFromStream stays untouched. That covers the positive field count capped by kDefinitionBlock over DefSize, a non-negative record count, and a record size greater than zero and no larger than kMaxRecordSize. It also covers the rule that each field's offset plus size fits inside the record.

Every other user has to move at the same time. The velocity dataset file switches its include and drops its using-declarations, including in PutInt32, Post and renumber. The parcel sources do the same in buildHeader, writeHeader, saveInto, checkDirectory, loadImage, loadLengthImage, body, GetGoodsSize, RemoveGoods and reserveGoods. I still need to search the whole project for any remaining include of the old path or any lowercase call, including in tests. I also need to check whether the build lists header files explicitly, so that deleting the old header doesn't break something I didn't touch.

Since behaviour must be byte-for-byte identical, tests should check the encoding itself and not just a round trip. For the memory table, a SaveToStream followed by LoadFromStream should restore the field definitions through def. The saved stream's first twelve bytes should hold the field count, record count and record size as little-endian int32. Crafted streams with a field whose offset plus size exceeds the record size should still be rejected. For parcels, the header bytes from buildHeader should keep the goods count and code page as little-endian uint16 and the parcel size as int32. A negative value written and read as int32 should come back unchanged.